The main window's status bar is only loosely checked. Its three panels can drift from their designed widths of 357, 100 and 180 pixels, and a long menu hint in the first panel can be cut off. The test should require the exact designed widths and require every action's status tip to fit the first panel whole.

Today the initialLayout test in TestMainWindow only requires panel 1 to be at least 100 pixels wide and panel 2 at least 180. Panel 0 may be whatever is left of the bar's 637 pixels. That lets the panels grow or shrink from the form's design without the test noticing. It also says nothing about whether the hints shown in panel 0 fit. The intent is that the panels keep their designed widths while their texts fit, so I pin panel 0 at 357, panel 1 at 100 and panel 2 at 180. Those three add up to the 637 the bar already has.

To catch hints that get clipped, I walk every QAction under the main window. For each one I put its statusTip into panel 0 with SetPanelText and require the panel's sizeHint width to be no more than 357. I print the tip on failure so the offending hint can be found. Actions with an empty tip pass trivially. If any tip is too long, the hint text needs shortening rather than the test loosening. That probably needs a look once the check runs.